The directory tree panel can misbehave when a view asks it to load a folder's children while the model is still announcing another change, such as a reset or an insertion of rows. The new rows then reach the views in the middle of that change, which can corrupt their state or crash. A fetch requested at such a moment should be declined and should happen again on the next expansion, so that every view sees changes one at a time.

Today canFetchMore returns true for any node that is not filled and has subdirectories, and fetchMore calls Fill right away. Fill runs beginInsertRows, and Reset runs beginResetModel. Between a begin call and its matching end, views and proxies react to the signals. If one of them probably expands an item or otherwise asks for a fetch at that point, Fill starts a second insertion nested inside the first, and the views get an inconsistent sequence of signals. I want to detect "a change is being announced" and refuse fetches while it is true. I am choosing a counter over a bool so that nesting behaves correctly. A small RAII guard, Notifying, increments m_nNotifying in its constructor and decrements it in its destructor. Because it lives for the whole of Reset and the insertion part of Fill, early returns can't leave it raised.

While the counter is nonzero, canFetchMore returns false and fetchMore does nothing. The node stays unfilled, so the next expansion fetches it again. Fill puts the guard after its early return for zero subdirectories, so that path never raises the counter. A test should check three things. During a reset or an insert, a fetch from a slot connected to rowsInserted or modelReset must not add rows. A later fetch on the same index must still fill it. The counter must be back at zero afterwards.